Game objects cannot be pickled today, so a parsed game cannot be copied, cached or sent to a worker process without writing it back out as PGN and reading it again. Pickling should capture a game exactly: the starting position, every line and variation, and every comment, starting comment, NAG and result. Unpickling should rebuild the same tree. Bytes that are truncated, padded or corrupted must fail with a clear "not a pickled Game" error rather than building a tree whose walk runs off its end or loops.

The file already converts a Board to and from bytes with `Board::from_bytes`, using a `Writer` that appends integers, a state and moves to a string, and a `Reader` that throws `Invalid` when it runs short. A game tree has nothing like this. It is a `GameTree`: a comment, an optional result, and a vector of `Line`s. Each line has a `parent` (line and ply), a `first_turn` flag and `AnnotatedPly` entries carrying a move, two comments, NAGs and the indices of variation lines. I want a pair of functions beside the board's that write the start state and the tree, and read them back.

Writing the tree out as PGN and parsing it again would be the other obvious route, since the reader already exists. But that route depends on the writer and parser agreeing on every comment placement and NAG. It also replays every move. A flat binary layout through the existing `Writer` and `Reader` is exact and cheap, and the start `BoardState` travels with it through `w.state`. I put a four-byte magic in front so that a pickled Board, or arbitrary bytes, is rejected at once. Strings are length-prefixed with a u32, and the result gets a presence byte.

Reading is where the care goes, because the bytes come from outside. Every count is checked against `r.left()` before anything is allocated. A line needs at least 13 bytes (u32, u32, u8, u32), so the line count may not exceed `left / 13` and may not be zero. NAGs are bounded by `left / 8` and variations by `left / 4`. Plies are bounded by `left / 24`, which is meant as a lower bound on one ply's encoding; I should confirm that against what `Writer::move` actually emits.

Structure matters more than size. For every line after the first, the parent must be an earlier line, and the ply must lie between -1 and that line's last ply. A non-root line must also have at least one ply. Every variation index must be greater than the current line and less than the count. Together these rules mean a line hangs only from one already read, and a move's alternatives are lines still to come, so any walk over the tree terminates and stays in range. The root line's parent fields are read but not checked. Trailing bytes are rejected. Any `Invalid` thrown by the `Reader` is turned into the single "not a pickled Game" error, so callers see one message.

Beyond this file, the header needs declarations for the two functions. The Python Game probably needs pickle support that calls them with its start state and tree; that binding still needs a look.

A test should round-trip trees produced from parsed PGN and require equality of both the tree and the start state. The fuzz harness over PGN text is the natural place for that. The test should also pin rejection for wrong magic, truncation at every offset, one extra trailing byte, a zero line count, a parent pointing at itself or a later line, an out-of-range parent ply, an empty variation line, and a variation index that points backward or past the end. Each of these must produce `Invalid` and nothing else.